The folder-walk benchmark only times one wide, shallow tree of 100,000 files in 5,000 folders. If the walk examines deeper folders again at every level, it slows down badly on deeply nested folders, and this benchmark would not show it. I want it to also time walks down single chains of nested folders, about 500 and 2,000 levels deep, and report them alongside the other timings. I also want a `--deep-only` option that runs just those deep cases and exits. That gives a fast check without building or walking the large tree.

Today the benchmark reads its optional tree folder and round count straight from argv, converting the count with atoi. It builds the big tree under that folder once, marked by a `.complete` file, and then times `find`, the walk, the walk with file listing, and the whole add-folder action. The tree is wide and shallow, so it stresses the number of folders rather than their depth. The folder walk is being reworked alongside this: subfolders are now gathered with their identity and text name, and sorted. A cost that grows with depth, such as rechecking or rebuilding something for every folder below the current level at each step, would stay hidden in a shallow tree. A simple chain shows it plainly, because the walk should cost about the same per level no matter how deep it goes.

I will build each chain as nested folders named "d", with a single `.doc` file at the bottom, and walk it with GetSubDirectories2016 from the chain's root with a trailing separator. The timed lambda returns the folder count minus one, for the root. A correct walk therefore reports exactly the chain's depth, and that number is what a check should pin down. If mkpath quietly fails partway because the path got too long, the count comes out short instead of the run looking fast. For that reason each chain goes in its own QTemporaryDir rather than under the user's tree folder. The temporary folder's path is short, and at 2,000 levels each added "/d" probably brings the full path near the system's path limit. Whether QTemporaryDir cleans up such a deep tree without trouble still needs a look.

The chains run first. They are quick to build, and a bad slowdown shows before the long tree build and the find comparison. That means the BenchPrompt has to be created before them rather than after the tree is built. `--deep-only` returns right after the chains. To support the flag, I take the arguments from QCoreApplication::arguments, remove the flag wherever it appears, and read the tree folder and round count from what is left. This also drops the manual fromLocal8Bit and atoi handling in favour of QString conversions, and it keeps the existing rule of at least one round.

Print takes a C string, so I build the label for each depth with arg and hold the UTF-8 bytes in a local for the duration of the call. The chains use the same round count as everything else. The header comment should describe the new cases, the flag, and why the chains live in the temporary folder.